The validator's failure messages disagree on how they name a sample rate. The latency test builds its messages with std::to_string on the rate, so a failure reads "48000.000000 Hz" where every other test says "48000 Hz". The helpers that format a rate, or a rate with channel layout and oversampling mode, also live privately in two separate test files. I want every test to describe a run in the same words, from one place, so reports read cleanly and can be compared. While I'm in these files, the long lines should also be wrapped to the project's formatting width.

This test file has its own Where(rate, channels, oversampling). It fills a 96-byte buffer with snprintf using "%g Hz, %s, oversampling %s", which gives text like "48000 Hz, stereo, oversampling on". The other test file, the one with Automation, ParameterThreads and RealtimeSafety, keeps an Hz(rate) helper in an anonymous namespace that prints "%g Hz". In Latency, the two rate-only messages (the impulse delay mismatch and the prefix in front of what CheckLatencyReports returns) use neither helper. They concatenate std::to_string(rate) with " Hz", and because rate is a double, to_string prints six decimals.

The cause is that no shared helper exists, so each file either copies one or improvises. I'll move both into the shared host test support: declare Hz and Where next to RenderProcForChannels and DescribeAddress in the header, define them beside BackgroundRender, and delete the local copies. Where will be built on Hz by string concatenation. Its output has to stay byte for byte what the old snprintf produced: rate, then ", mono" or ", stereo", then ", oversampling on" or ", oversampling off". Concatenation also removes the fixed buffer, so there is no truncation to think about. I prefer this to patching only the two Latency messages with a local format call, because that would leave three copies of the same formatting and the next test would probably add a fourth.

Edge cases are small. %g prints six significant digits, so integral rates come out bare. The command line only accepts rates from 8000 to 768000, so nothing reaches exponent notation. A fractional rate such as 44100.5 prints as "44100.5", which is what a reader wants. Every call site that already used Where (BypassAndProcessingSwitch, BadInput and the latency checks) keeps its text. Only the two Latency messages change, from "48000.000000 Hz" to "48000 Hz".

Other cleanups in this file: <functional> appears unused once nothing here needs std::function, though I should confirm that before dropping it. I'll also add a missing blank line between Latency and BypassAndProcessingSwitch, and between BypassAndProcessingSwitch and the following anonymous namespace. The other test file loses its anonymous-namespace Hz and its now-empty namespace block. If a header elsewhere already declares something called Hz or Where in the same namespace, the link will complain, so I'll check for that.

Most of the bulk is rewrapping. Summary snprintf calls, long problem strings and the CheckLatencyReports signature all run past the column limit, and the kLatencySwitches table gets realigned. They get the layout the formatter probably produces at a narrower width, in this file and in the others it touches: the other test file, the support header, the host instance code and the command-line fuzzer. None of that changes behaviour, and I'll be careful that rewrapped string literals still join into exactly the same text, including the spaces at the seams.

A test should pin Hz(48000.0) to "48000 Hz" and Hz(44100.5) to "44100.5 Hz". It should check that Where(48000, 1, 0) gives "48000 Hz, mono, oversampling off" and Where(96000, 2, 1) gives "96000 Hz, stereo, oversampling on", which are the strings the old snprintf version produced. It is also worth forcing a Latency failure, or checking the message with a fake module, to confirm it now carries "Hz" with no decimals. The summary strings from AudioProcessing and BadInput should match exactly what they were before the rewrap.